After a device search, there's no reliable way to tell which channels actually answered with the expected programmer model. Connected is also set by other paths, such as an upgrade. The channels counted in DevicesFound need their own per-channel mark, cleared when a new search starts.

Right now HandleIdentityReply bumps DevicesFound, sets the channel's StepState to idle, sets Connected to 1 and posts "Found Device : …!". ResetChannelForSearch clears Connected, RxCount, RxHead and Busy. Connected is overloaded, because the upgrade path can also set it. Code that wants the exact set of channels behind DevicesFound can't trust Connected for that. I could try to tighten where Connected gets set, but other flows probably rely on its current meaning. A separate ProgrammerFound byte on Channel is less risky.

I add the field to the Channel struct with a comment explaining its meaning. I set it to 1 next to Connected on a successful identity reply, and clear it in ResetChannelForSearch so a stale result never outlives a new search. The tests should check two things. After the three-programmer search, each of the three found channels has ProgrammerFound at 1. A channel pre-marked as found and then searched again starts back at 0. Any readers of this flag still need a look.